When ReplaceFacesWithSheet gets a sheet lying on two surfaces, it fails with ErrorUnsupported, the same code as for input it cannot handle at all. That case is different: it needs faces and edges made or removed, which the caller can handle through its sewing route. The failure should carry its own code so the caller can tell it apart and fall back to sewing, not give up.

Today a shell of two faces on two different surfaces, such as the two faces of the small box in the test, makes ReplaceFacesWithSheet fail with ErrorUnsupported. The input is left untouched, which ExpectFailedUntouched checks against the block and a volume of 1000. A caller cannot tell this from a truly unsupported input, so it cannot choose the sewing route. I want a separate code, ErrorTopologyChangeNeeded, and I want the engine to return it where it now rejects multi-surface sheets. The error enum and the spot in the engine that returns ErrorUnsupported for this case still need a look, and so does any caller that should branch on the new code to go to sewing.

The other failure stays as it is. Passing a solid as the sheet is a bad argument, not a topology question, and must still give ErrorBadArgument. The test should pin down both outcomes. The two-surface sheet must give the new code, and the solid must still give ErrorBadArgument. In both cases the block must stay untouched with its volume of 1000. I also rename the test and add a comment so it states that the topology change is left to the caller's sewing route.